The screenshot tool saves the Menu page only once, and today that page is an empty placeholder, so the captures show nothing useful. Now that the Menu page has real content, the tool should capture it on several kinds of item: a PF key list, a two-choice item, the DTMF memory and a call sign. When a file is given on the command line, the page should also start afresh, the same way it does after a read from the radio.

At present the tool opens the file from args[2], ignores the result, switches to mainWindow.menuPage() and saves one "main-menu" shot. With the menu page now a real MenuPage, returned by the typed getter, that one capture shows only whatever row happens to be current. It also skips the reset that MainWindow::showAtStart now does. There, a successful openCommandLine is followed by showAfterRead, so the list follows the radio type from row 0 of Menu A. I do the same here and call showAfterRead only when openCommandLine reports success, so a failed load leaves the page alone.

For the captures I loop over a small table of row and file name: 67 for "main-menu", 1 for the choices shot, 52 for DTMF and 86 for the call sign. I call selectRow before each Save and keep the running ok result. Keeping "main-menu" as the first name means the existing output file is still produced. The row numbers depend on the menu list for the loaded file's radio type, so I still need to check that these rows really land on the intended items. The include of MenuPage.h names the header for the typed calls, though MainWindow.h already includes it.